The product object cannot show or print the selection report on its own, because the host interface has no way to do either. On the desktop, the report should open in the report viewer and print through the platform's print dialog. The command line and tests have neither, and that should be fine. The report's date should come from a clock that a test can control.

Today IProductHost lets the product object set the title, refresh the panel, create a CAD component and reach the order pad. Nothing on it shows or prints a report, and nothing gives the report its date. The report engine makes an SSelectionReport from a context whose "now" is a local time. The product object needs to hand a finished report to whatever UI exists, and to read the time from something a test can fix. I'm adding two virtuals, show and print, that take the report and a title. Both default to returning false, so the command line and test hosts need no change. I'm also adding a Clock() accessor that defaults to SystemClock().

I'm forward-declaring SSelectionReport instead of including its header, so the interface stays light. The header pulls in gas and sizing types. The desktop app overrides both calls: show goes to ShowReportViewer with its file dialogs and folder, and print goes to PrintReportWithDialog. Tests should pin down three things. The default host returns false for show and print. A host with a fake clock puts that date on the report. A cancelled print returns false.